A rich text document always reopens at the top, however far down the user had read when they closed it. For long documents this means scrolling back every time to find where you left off. Closing a document should remember how far down the page it was scrolled, and opening that same document again should bring the page back to that point on its own. The memory should be per document and should survive closing and reopening. A document with no remembered position should still open at the top as it does today.

Today `TextViewController::pageDidBecomeReady` clears the "isNewBlankDocument" default, tells the clipboard the page is ready and updates the spelling check. `documentDidClose` stops the styling monitor, dismisses the load progress and handles the find bar. Neither reads nor writes any scroll position, so every page load starts at offset zero. I need a stored position per document, written on close and applied once the page is ready.

I am putting the storage on `WebEditorController` rather than only on the rich text controller. The key is tied to the document, not to the editor kind: its path inside the documents folder (or its whole path when it lies elsewhere) plus "_lastposition". The base class exposes `lastPositionKey` publicly so a test can clear it. `keepScrollPosition` and `storedScrollPosition` are protected helpers there. Reading the offset is left to each dialect's page. If the page does not answer, the old value should be kept rather than overwritten with zero. `storedScrollPosition` returns 0 when nothing is stored. In the rich text controller a new private `scrollToBookmark` sends `RichTextPageCounter::scrollToOffsetScript` only when that value is non-zero, so documents never read before behave as now. `documentDidClose` calls `keepScrollPosition` first, before the monitor stops and the page is torn down, while the page can still answer. While I am in the base header I will also move the empty `documentWillSave` override there. Its FIXME in the rich text header then gets replaced by a note: the close items and saving indicator follow the document's saves, and here nothing marks a save's end, so an export would leave them off.

Edge cases. A document closed at the very top stores 0, which simply means "no scroll". Timing is one: the restore is sent at page ready, so the content must already be laid out for the offset to take. I still need to check that the script copes if the element is not yet scrollable.

The test in the rich text page suite builds an RTF of 300 lines and clears the key first. It opens the document and waits for the page to be ready. It shrinks `#content` to 300px so it scrolls, then sets `scrollTop` to 1500 and asserts it took. It closes the document and waits for the completion handler, then checks that the integer stored under the key is 1500. It then opens a fresh document on the same path and shrinks the content again. Finally it polls until `scrollTop` reads 1500, printing the actual value on failure.